The shadow-volume tests are split into two cases, one for the triangle-neighbour search and one for lit faces, silhouette sides and closed surfaces, even though they exercise one pipeline. The second case also builds the square's volume with the light from above a second time, only so that it can inspect a side afterwards. I want these checks in a single test with a name that covers all of them, and without the redundant rebuild. Every existing expectation should still be checked.

Right now NeighboursMatchTheDefiningSearch ends with the small pair check: two triangles that share an edge, where one vertex is written as -0.0f, must come out as each other's neighbours. LitFacesSilhouetteAndClosedSurface is a separate test. It takes a two-triangle square in z = 0, checks LitTriangles under the above and below lights, and then loops over {above, below}, calling BuildShadowVolume into one reused ShadowVolume and checking the side and cap counts and the w of each cap corner. Because the loop ends on below, the volume holds no sides at that point. So the test calls BuildShadowVolume again with above before it asserts that sides[2] is a far corner (w 0) pointing down in z.

I plan to join the two tests by removing the boundary between them and naming the result NeighboursLitFacesSilhouetteAndClosedSurface. The local names don't collide, since square, volume and the light arrays are introduced after the neighbour part, so nothing has to be renamed. The Objects tests in another file are being regrouped in the same spirit. For the rebuild, the loop already does the work: if it iterates {below, above}, the last build is the lit-from-above volume, and the extra call can go. The per-iteration expectations don't depend on order, because each build overwrites the shared volume, so reversing the order loses nothing. It does rely on BuildShadowVolume fully replacing sides and caps on each call, which the cap-size assertion on each iteration pins down only for caps.

The sides[2] check needs to keep its meaning. It must run after the loop, against the above volume, and the ASSERT on caps size inside the loop still stops early if a build goes wrong. The closed-mesh part that follows is unchanged.